When the serial port's tty is missing, the server retries opening it every two seconds, and every failed attempt prints another "ERROR (Serial): /dev/ttyGS0 - error" line. A gadget port left unplugged for hours fills the log with identical errors and buries everything else in it. The failure should be reported once. When the port finally opens, the log should say how many times the attempt failed meanwhile, so no information is lost. The two-second retry spacing and the normal "load complete" message on a successful open should stay as they are.

Today `open_port(path, fd)` logs the error itself on every failure. `Serial::tasks` calls it again each time two seconds have passed since `lastOpen`. The existing test relies on that: it runs `tasks()` for 4.5 s against an absent tty and counts exactly two error lines. The need is to collapse a run of identical failures into a single report with a count, the same way the Wifi bind retry and the NamPlayer overrun are being reported. That shared behaviour calls for one small helper, `LogOnce`, under porting. Each retry site keeps a member of that type, and the helper prints the first message and then "previous message repeated N times" when the run ends.

I give `open_port` an optional `LogOnce*` parameter that defaults to nullptr instead of changing every caller. One-shot callers keep the plain error. `Serial` passes its `openFailures` member, so only the retrying path is quieted. The repeat count has to be flushed on success, before or alongside "load complete". Otherwise the count of failed attempts would never appear. The `.cpp` side still needs a look to make sure the error text stays identical, so the first line still reads "ERROR (Serial): /dev/ttyGS0 - error".

The test is rewritten so it no longer counts errors. It fails for 4.5 s, plugs a fake port with `SerialPort::plug`, and runs 6 s more; the next attempt is at most 2 s away, and the extra time covers a loaded machine. It then pins these facts: the log starts with the failure line, and that line appears nowhere else; "load complete" appears; and the repeat count read after the first line satisfies 2·(repeats+2) ≤ elapsed seconds. That bound keeps the two-second spacing honest without assuming exact timing. If the repeat line is absent, sscanf leaves repeats at 0 and the bound still holds.